When a StartTLS connection is disconnected, the client does not tell the server it is closing, so the peer sees the TLS stream cut off instead of ending cleanly. Disconnecting should send a proper close notification first. Afterwards the connection should no longer hold its per-session TLS object, but it should keep its TLS context so it can be reused. A strict peer should be able to tell a clean close from a cut-off, and the tests should prove the notification arrives.

As far as the test shows, the client today connects, sends a line, reads the reversed answer, and then the Python peer waits in a bare c.recv(100). Because the peer wraps its socket with suppress_ragged_eofs left at its default, it cannot tell an orderly shutdown from a dropped socket. Whatever Disconnect does with the TLS session is therefore untested. Probably it closes the socket without a TLS shutdown. I still need to check Disconnect and make it send close_notify before tearing down the socket.

To see that happen, I turn off suppress_ragged_eofs on the server side. The peer then reports "notified" when recv returns empty bytes, "cut off" when ssl.SSLEOFError is raised, and "more" if unexpected data arrives. I could have kept the bare recv and only checked that the peer exits, but that passes either way. The strict flag is the only thing that makes the difference visible.

Once Disconnect does its part, it should free the per-connection SSL object and leave connection.ssl null. It should keep connection.context, because the context is configuration that outlives a single session, and reusing a connection object should not mean rebuilding it. The test asserts exactly that split after each case. I extend the existing SNI test rather than adding a new one, so the close is exercised for both the host-name case and the address case. I also rename the test and its comment to cover the new claim. One edge case to consider in Disconnect: if the peer has already gone away, the shutdown call may fail. That should not stop the socket and the SSL object from being released.